Stands stay marked occupied after the aircraft that held them is gone. This happens when a live aircraft is dropped while still queued or being created, or when its record is erased. It can also happen when a stand was handed to a different aircraft, which then loses its mark to a stale release. Separately, the user's reserved stand is forgotten once a typed destination moves another airport to the front of the park-airport list. Occupied marks should be freed on every way an aircraft leaves, and only the holder's own mark should be freed. The reserved stand should stay recognised while its airport is loaded.

Right now, removeAircraftFromSim frees a stand only in the active-ish branch. There it calls lf_standFreed(ac.standId) when the act is live and standId is nonzero. The buffer case and the others never touch the mark. Freeing goes by the record's standId, which may already be cleared or reassigned to a stand another aircraft now holds. I plan to record the occupant when a stand is marked taken and free by holder instead. That means walking g_stands for marks whose occupant is this actNumber. The call moves to the top of removeAircraftFromSim so every status releases it. It also has to go into erase, compaction of dropped records, lf_leaveStand and the week-long prediction. Static aircraft are skipped. Calling it twice does nothing, because the mark is cleared on the first call.

gf_clearReservedStand rebuilds the reserved stand name from g_parkAirports.front() and checks it against gf_parkAirport(). Once a typed destination becomes the front entry, that check fails and the reservation vanishes. lf_isUsersStand has the same flaw. Both should read a g_reservedStand captured when the airport loads. After that, the airport include is no longer needed here.

Tests should cover these cases:
- an aircraft born on stand A is removed while in adding2sim, and A is freed;
- a stale release leaves another holder's mark intact;
- the reserved stand is still cleared after EGKK moves to the front.